Today tarnwick-cli can write a map picture (through `picture` and `convert`) only as GIF, PCX, BMP or ICO. A name ending in png is refused with "it must end in gif, pcx, bmp or ico". I want PNG as an output format, picked by a name ending in png in any letter case. I also want `-o -` to write the picture to standard output in a format given with `--format`, so it can be piped to another tool without a temporary file. Existing PNG files should keep their format when overwritten. The error messages should list PNG.

Right now the output format comes from FormatOfName, which maps the last three letters of the name to GIF, PCX, BMP or ICO and otherwise gives kNone. There is also ChooseOutputFormat, which honours an existing file's detected type and refuses empty or unrecognised files. WritePictureFile creates a Picture of the chosen type, borrows the surface and saves it atomically. PNG has no Picture class and no reader, so there is nowhere for it to slot in. The CLI also cannot write anything except to a named path. The test helper Cli hard-wires stdout to /dev/null.

I plan to add kPng to PictureFileType, with a comment that it is write-only: no Picture of that type exists and no PNG is read back. FormatOfName returns kPng for "PNG". The encoding step splits out into EncodePicture, which writes into a ByteSink. PNG goes to EncodePng as indexed colour with the picture's palette, and the other formats go through their Picture writers with Borrow. I prefer this to adding a PngPicture subclass because it would be a class that cannot load, and the sink-based form serves both the atomic file save and standard output. An empty picture gives a capture-stage error for PNG as it does for the others.

Picture::DetectFileType still needs a look. The tests expect it to report kPng for a PNG disguised as was-png.gif, so an existing PNG stays PNG when `convert` overwrites it. The messages in ChooseOutputFormat become "gif, pcx, bmp, ico or png" and "not a GIF, PCX, BMP, ICO or PNG picture".

For standard output, `-o -` needs `--format`. `picture -o -` without it is a usage error (status 2) whose message starts "tarnwick-cli picture: -o - writes to standard output". A `--format` value that is not one of the formats, such as jpg or pngx, is also status 2. Both `--format png` and `--format=GIF` must parse, so matching is case-insensitive. `convert` to "-" exits 1 with "-: standard output has no name to pick a format; give --format".

Edge cases: an upper-case name like g.PNG must pick PNG. `--format=png` must beat a .gif name. The old example of a refused name, x.png, has to change to x.jpg. /dev/null still has no format. Streaming BMP and GIF to stdout must write the same bytes as a file save.

Tests: extend the picture-format case table with PNG by name, PNG forced over a gif name, and stdout in png, gif and bmp. To do that, Cli takes an optional stdout path, defaulting to /dev/null and opened with create and truncate. PNG output is checked with libpng through test::DecodePng and ShowsSameColours against the composed surface. In `convert`, the PNG is checked against the decoded GIF, then the kept-PNG overwrite, then the missing-format error on stdout. The failure table gets the three new usage errors and the updated message texts.